Text layout is only tested with the square glyph source, so nothing guards how GBK-encoded text comes out. Layout of mixed Latin and Chinese text, GBK punctuation, blank lines and over-long lines should stay exactly as it is today, and a change that shifts it should fail a test.

The existing LayoutText test drives the layout with the square glyphs. It checks lines being cut at twenty bytes, the column and row pitch, and the nudge a narrow "i" gets inside its cell. That shows the arithmetic but never puts text through the coded, GBK-backed glyph set. Ideographs and GBK punctuation probably take two bytes each there, so the twenty-byte cut and the advance widths behave differently. Nothing pins that down. Checking a few coordinates by hand, like the existing test does, would be brittle and would cover very little of that path.

So I add a second case that builds CodedGlyphs and compares a LayoutDigest of the whole LayoutText result against a fixed hash of today's output. The input lines carry the cases I care about: plain Latin with a digit, two ideographs next to narrow letters (i j l r t f I J) and wide ones (m M), an empty QString line, and a line mixing an ideograph, a middle dot, an em dash and Latin text with a long digit run. That last line is probably long enough in GBK bytes to be cut. The font name, size, colour list and the last argument differ from the first test so they also feed the digest. A digest failure won't say what moved, but it catches any drift across all of these cases at once.